In the options dialog, a camera or capture device name that is longer than the device combo box is simply cut off at the box's edge, mid-letter or mid-word. This gives the user no sign that the name goes on. Device names like "USB 2.0 HD UVC WebCam 摄像头 of the second floor lecture room…" are common, and a hard cut makes them look broken or wrongly named. A name too long for its box should instead show as its beginning followed by "…" inside the box. This should also hold for names that mix CJK and Latin text.

Today the device combo (DlgOptionsComboboxDevice) takes the chosen camera name as its text and draws it as is. When the text is wider than the combo's rect, the drawing is clipped at the rect's edge and no ellipsis appears. The existing test TheCameraListIsTheOneCaptureOpensBy only checks that the saved name round-trips and opens the camera. Nothing checks how the name looks. The fix probably belongs in the combo's text drawing, in other code I still need to find: measure the text against the space left after the drop button and padding, and if it overflows, draw the longest prefix that fits with "…" after it.

To pin this down I want a pixel test, not a check of some computed string, because the point is what the user sees. I can render the combo with arbitrary text by setting `combo->text(...)`, redrawing, pumping, and snapshotting the window with platform::SnapshotWindow. Then I crop to the combo's GetRect. That needs platform/gfx/Image.h. Comparing crops avoids hard-coding fonts or widths. First, the full name's crop must differ from the empty combo's crop, so the name is drawn at all. Then I search prefix lengths n for one where the prefix plus "…" renders the same as the full name, while the bare prefix renders differently. That second condition proves the ellipsis is actually visible and not itself clipped away. A plain hard clip could match a prefix with nothing after it, but it should match no prefix with "…" after it.

I require matched to be greater than 3. That rules out a trivial match such as a tiny prefix that happens to render identically. The name includes CJK characters, so the truncation has to cope with mixed scripts. Prefix cuts by UTF-16 code unit are fine here because the characters used are all in the BMP.

After the search I render the real name again, so the dialog ends in its true state. If LUMORA_SNAPSHOT_DIR is set, I save a PNG for visual review. The assertion on matched sits after DoModal, so it still reports even if the step returns early. The first ASSERT_EQ in the step confirms the combo holds the full name, so truncation must happen only in drawing and never in the stored text.